The export and outline-export save panels on the GTK desktop build their own file chooser dialogs instead of going through the shared file chooser that the other save panels use. The file-type filters, button setup and name-extension handling are therefore duplicated, and anything that swaps in a different shared chooser never sees these panels. The export panels should go through the shared chooser with their option controls still shown. Choosing a type should still change the listed files and the typed name's extension, a bare name should still get the chosen extension, and outline exports should still end in .pdf.

Today runExportPanel and runOutlineExportPanel each construct a Gtk::FileChooserDialog, add cancel and OK buttons, set the folder and proposed name, and attach an extra widget. ExportFormatWidget holds a Gtk::FileChooser& so it can call set_filter with a case-insensitive pattern from extensionFilter. When the type popup changes, it also rewrites the typed name: it strips an old extension that ExportFormatFromExtension recognises and appends the new one. All of this bypasses FileChooser::shared(), so the platform's save panel logic exists twice, and a test or desktop that installs its own chooser cannot catch these panels.

The obvious fix is to let the shared chooser take the widget. But FileChooser is a platform-neutral interface and should not know about gtkmm, so SaveOptions cannot carry a Gtk::Widget. Instead I'll give SaveOptions an optional SaveAccessory. It holds a content name, a model as std::any (the choice object the caller owns, which lives as long as the panel runs), and a shared SavePanelControl. The control exposes one thing the accessory may do to its panel, setAllowedType. On the GTK side, GtkOpenSavePanels keeps a registry of factories keyed by name. GtkDocumentPanels registers two: one under ExportFormatWidget::AccessoryName, which builds the widget from an ExportFormatChoice* and the control, and one under OutlineOptionsWidget::AccessoryName. Each factory any_casts the model and returns nullptr when the type is wrong. registerAccessories runs at the start of each panel call. The registry is a map assignment, so registering again just overwrites the entry, and I don't need a separate startup hook.

ExportFormatWidget then takes a FileChooser::SavePanelControl& and calls setAllowedType only if it is set. The GTK save panel fills it in before it calls the factory, but another implementation, or a test that builds the widget directly, might leave it empty. The filter and rename logic moves into the save panel. It makes one named filter per allowed type and starts on the first. Switching type sets that filter and rewrites the typed name, stripping an extension only when it matches one of the allowed types (case-insensitively, through typeIndex). After the run the panel clears setAllowedType, so a dangling lambda that refers to the dialog never outlives it. extensionFilter and addFileChooserButtons are no longer needed here, and neither is <cctype>.

For the export panel, allowedTypes lists every ExportFormatChoice::FileTypes extension and the proposed name carries the selected one. Since the chooser now appends the shown filter's extension to a bare name, completedExportPath becomes mostly a backstop, but I'll keep it. It uses choice.selectedExtension(), which should match the shown filter. The outline panel passes just "pdf" and keeps its own rule: any path whose extension is not recognised by ExportFormatFromExtension as 1 gets ".pdf" appended.

Edge cases include a type not in the allowed list, where setAllowedType does nothing, and an empty typed name, which is left alone. A name like "report.PNG" switched to pdf should become "report.pdf", while "notes.v2" should become "notes.v2.pdf". A cancelled panel or an empty filename returns nullopt.

The test fixture has to install a GtkOpenSavePanels as the shared chooser in SetUp and clear it in TearDown, or the panels have nothing to run. Tests should pin down several things: the export panel opens through the shared chooser, with the format widget as its extra widget; changing the type popup changes the dialog's filter and the typed name's extension; a bare name comes back with the chosen extension; uppercase extensions are recognised; and the outline panel still yields a .pdf path.